The server lookup can only ask about the login in the working settings, and it always stores the server it finds into those settings and the account list. When an account is being added, we need the server for that new login without touching the active account's or the settings' server. Otherwise, adding an account would rewrite the active one.

Today `ServerLookup::Start` probes the lookup address, and `Post` always sends `config_->Get_login()` in the form body. On an answered reply that names a server, `Apply` calls `StoreLookedUpServer`, which writes into `config_` and `accounts_`. The add-account dialog needs to look up a different login and keep the result for itself. The current path has no way to pass that login, and no way to keep the result from being stored. I could add a "don't store" flag and a login parameter to `Start`. A cleaner split is a second entry point, `StartFor(login, done)`, which records the login in an optional `askedLogin_`. Both entry points then share the probe step. `Post` uses `askedLogin_` when it is set and the config login otherwise. `Apply` stores only when no login was asked for.

One edge case matters: the same object can run `StartFor` and then `Start`. So `Start` must reset `askedLogin_`, or the later lookup would silently skip storing. A test should check four things. A lookup for another login posts that login. It stores nothing into the settings or into any user entry. Its answer still reaches the callback. A following plain `Start` stores again.